The pak and theme file tests each build their own text summary of a pack listing, and the copies have already drifted apart. The pak test puts every repeated code after one "again:", while the theme test writes "again:" before each one. Both should describe a listing the same way from a single place, so a change to the format reaches both tests. The pak test should also check that an item stays visible when a hidden line for it comes after a shown one, not only before.

Today the pak test has a local `summary` that writes each entry as picture, joined codes, title and group, separated by bars. It adds "!" after a hidden entry and then one "again: code@line code@line" part for the repeated codes. The theme test's `read` repeats the same loop inline, but it prefixes each repeated code with its own "again: " and puts the listing's name in front. They are two copies of one idea and they already disagree. I'll move the helper into a shared support header that both tests include, named `packSummary`. The theme test then only adds "name: " before it. Changing one copy to match the other would keep the duplication and let them drift again. Whichever "again" form the shared helper settles on, I need to look over the theme test's expectations that list repeated codes, because some of them probably have to follow the new form.

The pak case "an item shows while one of its codes does" only has a hidden line followed by a visible one for the same picture. That leaves open whether a later hidden line could hide the item again, or drop its code. I'll add a third line for a.gif with display 0 and code :c:. The expected result is "a.gif|:a: :b: :c:|A|mypack" with no "!". All three codes are gathered in order, and the one visible line keeps the item shown whatever the line order.

Nothing else in the pak test's `read` changes. It still returns the summary, or the failure text when reading fails. The other cases keep their expectations, which depend on the shared helper matching the old one for entries without repeats.